Checking whether a hole lies inside its outer ring is slow when boundaries are written out. Today every pair that is not already cached is handed to GEOS: both rings become regions, and the covers check runs on them. Most holes are plain cases, wholly inside their ring or wholly outside it, with no edges touching. For those, GEOS is costly and not needed. I want the plain cases answered quickly. The answer must always agree with GEOS, and anything doubtful (touching, crossing, self-intersecting or degenerate rings) must still be decided by GEOS exactly as before.

Today TGeometryWriter::Covers looks in its covers_ cache. On a miss it builds two TMapFeature regions with MakeRegion and calls RegionCovers, which goes through GEOS. Building the geometries and running the covers check costs a lot when called once per hole. The usual hole is a simple ring sitting well inside a simple outer ring, and a little plain geometry can show that. So I want a helper, RingCoversRingQuickly, declared beside RegionCovers. It returns an optional<bool>. It gives an answer only when the case is beyond doubt and is empty otherwise. Covers uses the answer when there is one and falls back to RegionCovers when it is empty. The cache stays as it is.

The helper has to be conservative. GEOS works in floating point, so I cannot trust an orientation sign that sits near zero. PlainSide therefore returns 0 unless the determinant is beyond a relative margin of 1e-9 of its two products. Any 0 counts as "not plain". First I drop the closing vertex and reject rings that repeat a vertex in a row or have fewer than three vertices. Next I require both rings to be plainly simple: no two neighbouring edges run along one line, and every pair of non-neighbouring edges is plainly apart. The pair test uses a bounding-box check with a small gap first, then the four side signs. After that I require that no edge of one ring touches or crosses an edge of the other. Once that holds, the inner ring is wholly inside or wholly outside the outer ring, so a point-in-ring test on one inner vertex settles the answer. Writing a full covers algorithm is another option, but any case short of plain belongs to GEOS anyway, so the simple route costs nothing in accuracy.

Edge cases to keep in mind: a hole touching its outer ring from inside is covered according to RegionCovers. I must not guess that case; I return empty. Bow-tie rings must also give empty. Rings with too few points give empty as well, rather than being treated as outside.

The test should fix a table of cases: a plain hole (true), a ring apart (false), the inner ring around the outer one (false), touching inside, crossing, a non-simple outer ring, and a two-point ring (all empty). It should also run a seeded random sweep of star-shaped rings, some folded over on themselves. Each time the helper answers, the answer must equal RegionCovers. The sweep should also check that the helper answers often enough, and that there are both inside and outside answers, so the comparison means something.